Formatting a double in the "%g" style (six significant digits, trailing zeros dropped) takes a logarithm and a floor on every call just to find the decimal exponent, and it copies the finished digits byte by byte. This routine sits on a hot output path, so that cost shows up when many numbers are written. I want the same output as today, byte for byte, for every input, including values at or just below a power of ten and values that fall back to exact formatting, but with a cheaper way of finding the exponent and of copying digits.

Today writeDouble handles non-normal values and small integers separately. For everything else it computes the leading digit's exponent with std::floor(std::log10(magnitude)). It scales by 10^(5 - exponent) using POWERS_OF_TEN, so six digits sit before the point. It bails out to writeDoubleExactly when the shift passes LARGEST_EXACT_POWER, when the fraction is too close to a half, or when the rounded value is not six digits. The log10 call is the expensive part, and the result is only a guess anyway: the six-digit check exists because the logarithm can miss by one.

The cheaper estimate comes from the bits. For a normal magnitude, the unbiased binary exponent e puts the value in [2^e, 2^(e+1)). So floor(e·log10 2) is either the true decimal exponent or one below it. I take e from the top bits, which is fine because the magnitude is already non-negative, and multiply by 78913 / 2^18 with an arithmetic right shift, which rounds down for negative e too. If the estimate is low, scaling by 10^(5 - exponent) gives a seven-digit value, at least 1e6. I detect that and rescale once with the exponent bumped. That keeps every scaling a single rounded multiply or divide by an exact power, and I want that step in a small helper so both scalings share it. I prefer this to correcting by comparing against a power-of-ten table. The second scaling has to happen anyway to get the digits, and it needs no extra table lookups.

The range guard has to change with it. The first scaling uses shift 5 - exponent and a possible second one uses 4 - exponent. So I reject when 5 - exponent exceeds LARGEST_EXACT_POWER or 4 - exponent falls below its negative, which keeps both lookups in the table. The existing round-up case, where rounding reaches 1000000 and becomes 100000 with the exponent incremented, stays. The six-digit check stays too, though with the corrected exponent it should no longer fire, and its comment should say so.

For the copy, put becomes a fixed eight-byte memcpy that then advances by n, since at most six digits are ever emitted. That reads past the written digits, so the digits buffer grows to 16 bytes and is zero-initialised, which keeps a read starting at digits + 1 inside the array. It also writes eight bytes at the current position even when fewer count. I still need to check every caller of writeDouble to confirm its buffer leaves that slack past the last character, including in the exponent form where digits are followed by more output.

Tests should compare against snprintf "%g" across values where the estimate comes out low and where it is exact. They should cover exact powers of ten and the doubles just below them, both signs, and values whose rounding carries into a new digit. They should also cover magnitudes at both ends of the accepted range, so the new guard falls back to writeDoubleExactly where it must and not earlier than needed.